When the interpolation dialog stores a new macro value, it writes the value padded to four decimals. For example, 45.12 for CP becomes "45.1200", but the matrix's own values read "8.50". Stored values should keep their nutrient's decimals, right-aligned in 11 characters, so CP at 2 decimals stores "45.12" and ME_PO at 0 stores "3350". A value from this road should then look like every other value in the column.

Today the GUI test for the macro value in the interpolation dialog expects four decimals whatever the nutrient keeps. The expectations are "    45.1200", "    13.5500" and "  3350.0000". That matches the old composition path, which wrote values rounded to four decimals in 11 characters. The same path cut typed text through SDAYA2, never took a minus, and padded every result to four places. The matrix columns define their own decimals, so a value from this road sits oddly beside the shipped ones. The related matrix tests now call for a typed value to be written with its field's decimals, four at most, right-aligned in 11 characters.

The dialog should share that one writing rule rather than keep its own formatter. That way the forms, the interpolation and the matrix cannot drift apart again. In this test only the stored expectations change. The refusal of extra decimals, the shown value and the open dialog stay the same. The cases to pin are CP 45.12 as "      45.12", CP 13.55 as "      13.55", and ME_PO 3350 at zero decimals as "       3350", so no trailing zeros and no stray point. The header comment should give the old "45.1200" as the former result.